The estimators (ARIMA, the choice models, HETERO and probably others) each write out the same option boilerplate. Every table repeats the six output-name keywords, PREDICT RESID COEF COVARIAN STDERR TRATIO, with a hand-counted name total. Every options struct repeats the same intercept, printing, range and iteration fields, and every reader copies them one by one. The same goes for the METHOD checks. This duplication lets the tables and readers drift apart. The goal is to declare the shared settings once, with every estimator's keywords, numbering and defaults unchanged.

Today each estimator builds its OptionTable as a literal list. It spells out PREDICT, RESID, COEF, COVARIAN, STDERR and TRATIO between its reals and its other name options, and passes four counts, the last being the number of names. The choice table, for example, has 7, 3, 3, 9. Each read function then assigns CONSTANT, PCOV, PCOR, WIDE, PITER, BEG, END, MAXIT and CONVERGE field by field. It trims METHOD and calls read_output_names. HeteroOptions and ChoiceOptions each declare those same fields again.

I want estimator_option_table to take the leading keywords, the trailing name keywords and only the switch, integer and real counts. It inserts the six output names in their fixed order and computes the name count itself, so no count can go stale. I also want an EstimatorOptions base struct that the option structs inherit from, filled by read_estimator_options. That reader has to be forgiving: a keyword the table lacks reads as off, 0 or blank. Not every estimator has PITER, MAXIT or METHOD. I'm choosing a base struct over a free helper writing into separate fields because callers already use o.CONSTANT and o.out directly, and inheritance keeps those accesses unchanged. I'll also lift the METHOD-to-MaximizeMethod mapping and the MAXIT, CONVERGE and METHOD validation into shared helpers. The rule is MAXIT at least 1 and CONVERGE strictly between 0 and 1, reporting bad_option_value with the caller's error code. That means this header now needs the maximiser header and initializer_list.

Tests should pin each table's keyword order and indices to what they were. That covers choice names at 14–19 with METHOD at 20, and ARIMA names at 21–26 with FORECAST at 27. Tests should also check the name counts (9 and 10) and the defaults. Reading a table without MAXIT or METHOD should give 0 and blank.